The command converts every input frame to YUY2 the moment it is read, even when the filter hands that frame back untouched and the output writer then ignores the conversion and writes the stored planar bytes. For Y4M input that is a full pass over each such frame, done for nothing. The conversion should happen only when the filter actually wants the pixels, and never for a frame that passes through unchanged. Raw input should behave as it does today. The bytes written must stay identical under every combination of shortcuts, including when the forecast of which frames pass unchanged is wrong.

Today StreamClip::Load allocates a frame with NewVideoFrame and asks the reader to fill it, so ReadFrame converts to YUY2 right away. It also records the StoredFrame and puts both into the next kept slot. Find returns the kept PVideoFrame or a null one, and GetFrame hands out whatever it finds. Every frame that gets read therefore gets converted, whether or not anyone looks at the pixels. When the filter returns a source frame unchanged, the writer goes back to the stored bytes anyway, so for those frames the conversion is wasted.

My plan is to let each Kept entry exist unconverted. It gets a converted flag, and its frame stays null until it is handed out. With deferral on, Load calls ReadFrame with a null destination and pitch zero, so only the stored bytes are recorded. I want Find and Load to return a pointer to the slot rather than a frame. That way one place, HandOut, decides what the caller gets. If the slot is already converted, it returns that frame. If the request names the frame the caller expects back unchanged, it hands out a blank frame whose pixels are never written and marks that an unconverted frame went out. Otherwise it takes a fresh frame from NewVideoFrame, converts the stored bytes into it through the reader's Convert, keeps it, and sets converted.

HandOut matches against the requested index before clamping, not the clamped one. The caller names frames in its own numbering, and a request past the end that clamps to the last frame is not the frame it forecast as unchanged. So GetFrame saves requested right after the negative clamp and passes it to every HandOut call: the initial Find, the loading loop, and both fallbacks after the end is found.

The tricky edge comes after an unconverted frame has gone out, when a later request for the same index wants real pixels. I could convert into the frame already handed out, but that one may still be referenced by the filter or the environment. Frames should only be written while fresh from NewVideoFrame, so I allocate a new frame and replace k.frame with it. Load has a similar concern. It builds the new entry in a local Kept and moves it into the slot only after a successful read, so a failed read at the end of input leaves the ring untouched. The slot still advances only on success.

Elsewhere, the header gains SetDeferredConversion, which stays off for raw readers, plus ExpectUnchanged and HandedOutUnconverted. The caller has to check that flag: if the filter built a frame of its own while holding an unconverted one, the output is wrong and must be redone with ExpectUnchanged(-1). The reader needs a Convert that works from the mapping or from pread, and a buffered refill that stays small on seekable files so header reads don't pull in pixels. The RunTuning fields also need wiring, and that caller side still needs a careful look.

Tests should run the whole matrix of map, defer, pass-through, writer thread and thread counts and compare against the plain reference byte for byte. They should also feed a deliberately wrong forecast, where most "unchanged" frames are in fact read by the filter, both from a file and through a pipe. That pins down that the redo path yields the same bytes, and that a pipe, which cannot seek back, still finds the frame among the kept slots.